The procedure menu's state is tracked twice. A global plain-data copy holds the separator and, for each procedure item, its visible, enabled, checked and caption fields. The front end holds the same state. Every refresh or check writes both, and nothing reads the copy except one test assertion. Two sources of truth can drift apart, and the copy only adds noise. The front end should be the only record of the procedure menu's state, with behaviour toward the front end unchanged.

Right now RefreshProcMenu hides Separator4 and each ProcItem(k) for k from 1 to MaxProc. It then shows the separator if ProcCount() is at least 1, and shows and captions the first n items from ProcList. CheckProcMenu clears every check and then checks the item for CurMenuProc - kFirstProcItem + 1 if that index falls in 1..MaxProc. Each of these steps also writes the matching field in the global ProcMenu struct. ResetProcVisits resets that struct too. The mirror was probably meant as a testable view of the menu. The fake front end in the tests already records visible, enabled, caption and checked per control, though, so the mirror only duplicates it.

I am removing the mirror entirely: the ProcMenuItem and ProcMenuData types, the extern and its definition, and the reset. I am not keeping it and adding code to keep the two in sync. The calls into SetItem, SetCaption and SetChecked stay in the same order with the same arguments, so the front end sees exactly what it saw before. The bounds checks do not change. An empty ProcList still leaves the separator hidden, and an out-of-range CurMenuProc still leaves everything unchecked. Once the per-item bookkeeping is gone, the hiding and clearing loops reduce to single statements.

The header comment on ResetProcVisits should stop mentioning menu data. I also need to search the project for any other reader of ProcMenu. The test that asserted on ProcMenu.Items[1].Caption loses that line, and its front.caption check already covers the same fact. The remaining tests should pin down the front-end state: the visibility, enabled state and caption of each procedure item after registration, and the checked state after CheckProcMenu, including the out-of-range case.